Loading a course folder in the catalogue duplicates the per-file read loop that ForEachCourse already has, and it carries a progress callback that has become an unused parameter. The wanted outcome is one shared read path and a simpler Load signature, with the same courses and failures collected as before.

Right now TCourseCatalogue::Load lists the folder's course files and builds their paths. It sets up a TCourseReadAhead, calls an optional Progress callback with the index, count and name, and then creates each TContents, putting failures into m_failures and successes into m_courses. ForEachCourse, just above it, probably does the same listing, read-ahead and creation. So the two have to be kept in step by hand. I'll have Load pass a lambda to ForEachCourse that sorts each file into a failure or a kept course by status. That keeps Clear, m_folder and the Count() return where they are. The Progress type and parameter then have no caller left to pass them, and I believe that holds across the project, though I still need to check for any caller of Load that passes a progress argument.

One edge case is that the lambda moves the course out of a reference. That needs ForEachCourse to hand over a unique_ptr the callback can take, and I should confirm it does not use the pointer afterwards. A test should check that Load still fills Failures() with the file name and nonzero status for unreadable files. It should also check that readable courses keep case-insensitive name order. Other cleanups happen alongside this, such as folding FindCourseArgument and ReadCourseArgument into one helper and sharing a test course constant.